The camera simulator can't act on its own. It never starts a movie from its own button, and it never offers a second 6K/4K burst while the program is still cutting the first. Programs that must handle these unprompted events can't be tested. Scenario JSON files should be able to ask for this behaviour, with timings in milliseconds. The scenario loader test should confirm that those values are read, and that cameras which don't mention them never do it.

Today a camera profile covers the connection, the settings, the refused calls, burstFrames and leavesAt. Recording starts only through MoveRec_Ctrl_Start, and a cut is only ever offered for the burst the program began. I'm adding recordsAfterMs, recordsForMs and offersAgainAfterMs to CameraProfile. recordsAfterMs and offersAgainAfterMs default to -1, meaning never. Delays are counted from OpenSession and from the start of a cut. I'm doing this through profile fields and the existing scheduler rather than a new test hook, so that scenario files can drive it. The scheduled steps need a stale check: same generation, still in session, not lost. The recording should also only start while the camera is idle with a card ready. The start and stop code moves out of the API functions so that both paths share it.

In the loader test I'll give the USB camera 8000 and 700. I'll check that profileOf returns those values, and that the LAN camera, which leaves the keys out, keeps recordsAfterMs at -1. The loader refuses values above 3600000 unless the value is 0xFFFFFFFF. That value, written as -1, maps back to -1.